The "Instrukcja programu" submenu under "Pomoc" has nothing in it, and the "Pomoc" buttons in the forms lead nowhere. The main window should fill that submenu with the manual's chapters and sections. Each "Pomoc" button should open the matching page of the manual, so users can reach help from wherever they are.

Today the main window header forward-declares the forms it owns, such as TFormOProgramie and TFormWybSystDruk. It exposes menuInstrukcja(), but nothing in the window builds or holds the manual itself. In budujMenu the "Instrukcja programu" submenu is created under "Pomoc" and left empty. The shared context's hook for showing a manual page is never set from here, so the "Pomoc" buttons elsewhere probably do nothing.

I will have the main window own a single TInstrukcja, forward-declared and stored as a null-initialised pointer alongside the other owned forms. It gets created in budujMenu right after the submenu, with the window as parent. It fills the submenu through wypelnijMenu and becomes the target of the context's pokazStroneInstrukcji. I keep one instance rather than building one per button, so every entry point shows the same window.

An instrukcja() accessor returning a reference lets tests reach it. That reference is only valid after budujMenu has run, so callers must not use it during construction.

A test should check three things. The submenu is non-empty, a chapter action opens the right page, and calling pokazStroneInstrukcji with a number such as 11.5 shows that page. The new manual CLI command probably reads the same table of contents and still needs a look.